Text records whose runs reach far past the picture, with thousands of letters or a font thousands of units high, hand the painter enormous glyph geometry, cells and opaque boxes. A bitmap rasteriser or a PDF writer cannot take numbers that large whole, and the work grows with the text rather than with the picture. Such text should draw only the letters that can be seen, and its cells, bands and opaque areas should be cut to the visible area.

Today OutputPath cuts an oversized path itself. It builds the universe_ rectangle widened by the pen width plus 16 and calls BoundedPath when that box does not contain the path's controlPointRect. The blit fill lambda in Blit repeats the same idea with a margin of 2, after building a closed path from a mapped polygon. Text needs the same cut for its opaque rectangle and character cells, so a third copy is not what I want. I'll factor it into SeenPath(canvas, margin, closed), which returns the path untouched when it already fits. I'll also add FillCanvasPolygon, which closes a canvas polygon, cuts it with a margin of 2, and hands it to FillCanvasPath. OutputPath then calls SeenPath with its own margin and keeps the same fill-rule and PathWork steps. Blit's lambda shrinks to a single call.

Glyphs are a separate matter. Cutting the final path is not enough there, because shaping and outlining thousands of huge glyphs is itself the cost. So the text file gets DrawSeenGlyphs, which skips glyphs whose possible ink box, estimated from the face's extents, misses the widened universe. A test should check that a very long or very large run draws and stays bounded, and that ordinary blits and paths look the same as before.